There are two clickable controls that do almost the same thing. One is a frame that holds a block of controls, and the other is a label for a text or picture. Both take focus by tab and act on a click, Space or Enter. Keeping two copies of the same click and keyboard handling invites drift between them. I want a single control that covers both uses, and the product info dialog should keep working as it does now.

Today the header declares TClickArea, which derives from QFrame, and TClickLabel, which derives from QLabel. Each has its own clicked signal, and TClickArea overrides the mouse press, mouse release and key press handlers and keeps a pressed flag. A QLabel is already a QFrame, so it can hold a layout and stand in for the block case too. I'll base TClickArea on QLabel and give it two constructors: one taking only a parent, and one taking text and a parent. TClickLabel then goes away. I keep the TClickArea name rather than the label name because "area" fits both uses.

Every user of TClickLabel has to move over. The product info dialog's members, its connects and its construction calls all need this, including imgSpende, which passes an empty QString. Other users of the old frame-based TClickArea probably need a look, since they now receive a QLabel. A test should check that a click, Space and Enter each emit clicked exactly once. It should also check that a press that starts inside and ends outside does not emit.